When the command-line tool builds or splits an MP3 from a list, the output files lose the source file's tags. Each written piece should carry the opened file's tags around its audio, if tags are wanted. Otherwise a split album comes out untagged.

Today SourceDocument sets CurFile and OrgFile and runs AnalyzeStreamWhy on the path. It fills Info and copies DurationMs, and that is all. The list output code now reads the document's Rewriter and Tags to wrap each written file, and it asks Bound() where the audio ends. The CLI document never sets either, so command-line output would stay audio only. Worse, a stale Rewriter would leave Bound() out of step with the analysis that was actually run. So I reset Rewriter from the CLI's tag choice, probably through OutputTagRewriter in cli/tag_choice.h. I analyse with AnalyzeAudio using document.Bound(), so that Info's audio ends before any trailing tags when a rewriter is set.

Only then, and only when analysis succeeds, do I call ReadFileTags. Without a rewriter, Tags stays empty, and the output is audio only as before. A test should open a file with trailing tags under both choices. With tags wanted, AudioEndPos should sit before the trailing tags and each piece should carry them. Without tags, the files should come out as audio only.